When a pupil finishes a practice run, the results file for the teacher is always named 練習結果.csv, and its rows give only name, task number, problem, answer, verdict, tries and seconds. A teacher who collects files from many pupils cannot tell them apart or see which unit or when. Results files should carry the unit number, pupil name and date in their file name, and each row should state the unit and start time.

Right now the results CSV is built from the pupil's name and the task results alone. The header is 名前,番号,問題,答えた式,正誤,回数,秒, and the window saves the file under a fixed name. Nothing records which unit was practised or when, so files from a class overwrite one another or can't be matched up. My plan is to capture the unit's 1-based place and title, plus the local date and time, when practice begins. The CSV gets 単元 and 日時 columns after the name, with the time written as 2026-12-14 09:05. The file name becomes 練習結果_<unit number>_<pupil>_<yyyymmdd>.csv.

The start time has to come from an injectable wall clock. The steady practice clock only measures intervals, and tests need a fixed moment. So this window test sets the wall clock to 2026-12-14 09:05 before clicking the unit. It then checks that the fake actions receive the name 練習結果_1_太郎_20261214.csv and that the saved bytes start with the BOM, the new header and 太郎's first row including Unit and the timestamp. To capture that name, the fake needs to record the file name argument too.